Sparse CSR rows cannot yet be assigned to their nearest k-means centre. Each row in a range should get the index of its most similar centre and that similarity. Ties must resolve deterministically, and on later passes they should keep the current centre so assignments don't churn.

CsrRows already has centres_changed. It also has a Cursor that can load a row and compute dots against every centre. What's missing is a per-range assignment step like the dense nearest-centre search, which is being refactored around shared centre_blocks helpers. I'll add a const choose over rows [begin, end). It loads each row, fills a k-sized similarity buffer via dots, and takes the argmax. Results go to choice and best, indexed relative to begin.

Ties need care. The strict > picks the first maximum. An optional current array, null on the first pass, lets the existing centre win when its similarity equals the running best. Without that, equal scores would flip rows between centres and stall convergence detection. Centre 0 needs no extra condition, because it is the initial candidate and can only be displaced by something strictly larger. I'm using per-row dots through the cursor rather than the dense code's block layout, because that is simpler for sparse data.

Tests should pin down three things. First, the first-max choice when current is null. Second, that a tied current centre is kept, including centre 0. Third, offset indexing with begin above 0. The float and double instantiations should both be covered.